Filling a very large boundary with small pieces can take the host down. A surface of many hundreds of metres filled with 200 × 100 pieces means tens of millions of pieces, and the session can be lost along with the drawing. Such a fill should be refused before it starts, with an error saying the fill would have too many pieces. If memory still runs out during a fill, the command should end with "Pro výplň není dost paměti, výkres zůstal beze změny." In both cases the drawing must stay as it was, and the user must be able to keep working and save. Separately, the "BO-01 ŘÁDKOVÁ VAZBA" pattern lays wrongly: every other row must be shifted by half a piece, and its pieces must carry the natural colour.

Today a fill accepts any boundary. The tests in this file run vtest and vfill through run_host, but none of them touches how big a fill gets. I expect the fill command builds every piece before adding anything to the drawing. Nothing stops it from trying to build tens of millions of entities, and on a big enough area that ends in an allocation failure or a killed process. Either way the user loses the session, which is worse than being told no.

I want two layers of protection. The first is a check before any work starts: estimate the piece count from the boundary's extent and the piece size plus joint, then compare it with what the machine's memory can hold. If the count is too high, print "CHYBA: Výplň by měla příliš mnoho prvků (" followed by the count and return, without ever printing "Probíhá vytváření výplně". Catching std::bad_alloc alone is not enough. On Linux, overcommit often means the allocation succeeds and the OOM killer strikes later, or the machine swaps for minutes first. Only an up-front estimate gives a clean refusal. The estimate can't be exact either, which is why I still need the second layer.

That second layer is the fallback: wrap the generation so that a bad_alloc discards whatever was built and prints the "not enough memory" message. Nothing should be committed to the drawing until all the pieces exist, so the drawing really stays unchanged. The host then has to carry on reading the script.

For tests I need a drawing that trips the pre-check. A 1,000,000 × 667,000 rectangle filled with 200 × 100 pieces gives some 32 million pieces, which should exceed any realistic machine. The second test must get past the pre-check yet still fail to allocate. A 400,000 × 200,000 rectangle is about four million pieces, run under an address-space limit of 800000 kB. For this to work, the pre-check has to be based on physical memory rather than the process rlimit, or the test would just hit the refusal again. vorn::test::HostSetup also needs a memory_limit_kb field, presumably applied with setrlimit in the child before exec. That part of the test harness still needs a look or needs adding.

Both tests then save with saveas and check the saved DXF's model space through ezdxf. It must hold exactly "LWPOLYLINE 1", meaning the boundary rectangle and no stray pieces. They also require exit status 0 and "Saved fill.dxf.", which proves the session survived. The ezdxf helper writes its output next to the DXF and reads it back, and the folder is removed afterwards.

The catalogue pattern fix belongs in the same pass because the vfill expectation for "bo-01 řádková vazba" is wrong today. It expects the second row at 0:102, 202:102 and so on, with colour 256 (by layer). The pattern is a running bond, so with a 202 pitch the second row must start at 101 and run 101:102, 303:102, 505:102, 707:102. The pieces should keep their own natural colour, 253, rather than by-layer. The first row, the 808 × 204 tile and the current-layer rule stay as they are. I'll update that expected string and the comment describing the pattern.